The grid host declares its own pure virtual InsuredName, which duplicates what modCoverNote already supplies. Two declarations of one entry-state read can drift apart, and anything that needs the insured's name must be wired up twice. GridHost should take the insured's name from modCoverNote's single definition instead.

Today GridHost is a standalone abstract interface with a virtual destructor. It declares InsuredName itself, commented as what modCoverNote.GetInsuredName gives, next to reads like SavedTransactionType and the cover's effective date. modCoverNote probably already exposes an entry-state view, available through date_amount_helpers.h, that carries InsuredName. So GridHost implementers end up providing the same value under two contracts. I'll make GridHost derive publicly from modCoverNote::EntryStateView, drop its own InsuredName, and mark the destructor override. Deriving is better than keeping a forwarding method, because callers that take the view can then accept a GridHost directly.

I still need to check three things. The view's InsuredName must have the same BStr signature and no conflicting pure virtuals. Every concrete GridHost and every mock must still implement InsuredName, which they will now do by overriding the base declaration. A test should confirm that a mock GridHost passed as an EntryStateView returns the same insured name the grid logic reads.